Tests that open the reference calendar reach it through a global window pointer (CalendarForm2), which ties them to one shared instance. That global is going away, so these tests need to find the calendar over the window under test in another way.

Right now the print-and-calendar test triggers the "Calander1" action. A singleShot then checks that the global CalendarForm2 is the active modal widget and rejects it. Afterwards the test asserts that the global has been cleared. That leans on the old pattern where each form registers itself in a global pointer and nulls it on close. The calendar header is also being renamed, so the include moves to the new calendar window header. Once the global is gone, the test has to find the dialog from Qt itself.

I'll qobject_cast the active modal widget to ReferenceCalendarWindow and require that its parent is f.window. That keeps the "over this window" meaning the comment describes. I'll reject it only when the cast succeeds, so a missing dialog fails at QVERIFY(calendarShown) instead of crashing. For the cleanup check, I'll assert that f.window has no ReferenceCalendarWindow children left. That pins down that the dialog is destroyed after closing, and doesn't just hide. A sibling test that uses CalendarBtn1 needs the same treatment.